Whoever calls findWindow while another process is registering that same window can see its entry before the window answers. The finder then takes the entry for a dead owner's, removes it, and the new window becomes unreachable for good. Registration has to be atomic from a finder's point of view: either no entry yet, or one that answers. Tests and tools also need a supported way to wait, up to a deadline, for a window to appear. Today each caller writes its own polling loop with an ad-hoc bound.

Today RegisteredWindow::create, while holding the registry lock, unlinks the final path, binds the socket straight to impl->path and then listens. A finder that does not take that lock can land between bind and listen. In that window the socket file exists but refuses connections. The finder's stale-entry handling treats the entry as a dead owner's and removes it, so the fresh window's path is gone while its owner believes it is registered. The fix I prefer is to bind and listen under a temporary name (the path plus ".new") and rename it into place only once it listens. Rename is atomic, so a finder only ever meets an entry that answers. The error path then unlinks the temporary name, not the real one. The alternative of making finders take the registry lock would serialize every lookup and still leave other finders racing, so I would rather not.

I also want a waitForWindow(class, title, timeout). It polls findWindow every 5 ms until it finds the window or the deadline passes. The server process tests' waitForServer then becomes a single call with a 20 s bound instead of a hand-rolled loop, and a failed wait there can report server.describe().

Two registry tests should pin this down. The first checks that waitForWindow returns nothing after at least the timeout when no window exists. It also checks that the wait returns a working window, one that answers 5 to a user message, when another thread registers it 30 ms in. The second runs a finder thread that calls findWindow in a tight loop while the main thread creates "Racing" 300 times. After each create the socket path must still exist, so the count of lost registrations must stay at zero.